Opening an .xls workbook loses its merged cell areas. An .xlsx (and probably .ods) of the same content reports its merged ranges, but the .xls reader always leaves every sheet's merged list empty, and the tests even pin that down as expected. This matters because downstream code that lays out or interprets sheets then sees different structure depending only on the file format. Merged areas in .xls sheets should be reported exactly as for the other formats: one range per real merge, attached to the right worksheet, and nothing on sheets that have none.

Today read_xls builds the workbook from libfreexl and then calls add_formula_results, which reads the file bytes itself, runs lire_resultats_formules_xls over the BIFF8 "Workbook" stream, and overlays formula results and booleans onto cells that are empty (or boolean). libfreexl gives no merged areas, and nothing else supplies them, so Worksheet::merged() stays empty for every .xls sheet.

Since I already walk the BIFF8 records per sheet for the formula overlay, the natural place is that same walk: handle MERGECELLS (0x00E5), a count followed by 8-byte ranges of first row, last row, first column, last column, zero-based. Opening a second pass over the compound file would duplicate the whole stream parsing. So the parser should return both kinds of findings together, and the caller in this file becomes a general "complements" step that applies the cell overlays as before and then adds each merged area to its sheet with add_merged. I convert to one-based MergedRange, drop single cells and inverted ranges, stop at a truncated entry, and cap the area count like the cells. In the caller I skip areas whose sheet index is beyond the workbook's sheets, and I cap each sheet at 100'000 merged areas — the same bound per sheet the other readers apply. The existing file-size check against max_part_bytes and the cell budget failures keep their behaviour.

Tests: the shared office-workbook test should now expect exactly one merged range, {2, 1, 3, 2}, for .xls as for the others, and no merges on the second sheet, which checks sheet attribution. The truncated-file test should call the new entry point and assert at most three cells and at most one merged area, so cut files never crash or invent ranges.